Switching the program's language leaves parts of the window in the old language or less usable. The closing figures of the last run (the filter, time and play-time lines) keep their old words, and each hand's summary is not redone. The Accept page is also disabled until the user runs another invite pass, although its figures have not changed. The Accept grid's title joins North's seat name to the caption, which does not work in every language. After a language change everything still on screen should read in the new language, and the Accept page should stay usable.

Today LanguageChange redoes many captions, but for each seat it only sets the seat name and calls CheckCardCount(seat, false). The hand's summary keeps the old words. Nothing touches the run options panel's filter, time and play-time labels, so the closing figures of the last run stay in the old language. At the end, bidding_->setAcceptEnabled(false) turns the Accept page off, so the user has to run the invite pass again just to get it back.

For the closing figures I do not want to replay the end-of-run routine, because it probably does more than set text. I will compute the strings alone, with ComputeEndSim from the saved state_.Run.EndFigures and the current state_.RunMessages, which already hold the new words. Each result is optional. I rewrite a label only when its text is present and the label is not hidden, so a figure that was never shown stays hidden. When no run has ended, EndFigures is empty and nothing happens. For the hands I call showSummary(seat) next to CheckCardCount. The user was already warned about any problems with the conditions when he set them, so the refresh should not warn him again.

The Accept page's figures come from the invite figures. A language change leaves those as they were, and the AdjustTrySuit call just before keeps them, so I drop the setAcceptEnabled(false) call. That makes the Accept grid's own words matter. Its title was North's translated name glued to a caption, and some languages cannot build a possessive that way. So InviteTexts gets whole phrases for North's value of each kind, plus an "Accept %s" corner text. NorthValueCaption picks the phrase: the adjusted one for short and long suit, then cover cards, LTC, and total points otherwise. northName leaves AcceptSettings, and InviteController::ShowAccept stops filling it.

Tests should check these points. NorthValueCaption maps each kind as described, including unknown kinds. After a run and a language change, the end-figure labels show the new language and hidden labels stay hidden. With no run, the labels are untouched. The Accept page stays enabled after a language switch. The hand summaries change language without raising new warnings.